The test helper that wraps a download manager over a sandbox directory is too narrow for the queue and restart tests we want to write. It cannot start with a chosen concurrency limit, cannot simulate an app restart on the same data directory, and builds items with a fixed 100-byte chunk and an empty save path unless one is passed. Tests want a fresh manager that can be restarted, items saved inside the sandbox with no size or chunks, and short ways to read back the saved list and an item's current status.

Today ManagerSandbox keeps its Sandbox, manager and optional trigger receiver private. The constructor builds the manager once, with KnownFolders::fixed given no home folder and <sandbox>/Downloads. Tests reach everything through manager(), operator->, box() and downloads_dir(). The class also carries view helpers: ids(), saved_list() and saved_settings() (nullopt when the file is missing), forget_saves() and take_triggers(). Items come from a free make_item: filename id + ".bin", total_bytes 100, one pending chunk covering 0..99, a fixed timestamp, and a save path that defaults to empty.

That shape gets in the way. The manager is built only in the constructor, so a test cannot throw it away and load a new one from the same state and settings files, which is what a restart test needs. The limit stays at the default, so queue tests cannot start with a limit of one or two. A made-up chunk and size mean every item is already partly sized, and an empty save path points nowhere, so anything that touches the target file must patch the item by hand.

I will split the helper into a small core and pull the rarely used views out. The core gets an explicit constructor taking max_concurrent_downloads, defaulting to 3 so existing tests that read the settings still see 3. It writes that value through write_settings after building the manager. Manager construction moves into reload(), which the constructor calls and tests can call again to mimic a restart. The fields become public (box, manager, trigger): the operator-> indirection saves little, and tests can then write sandbox.box / "Downloads" and sandbox.manager->settings() directly. The trigger becomes a plain QueueTriggerReceiver, started from nullptr until reload fills it, so the optional goes away. saved_settings and take_triggers move to free functions in a separate views header, which the settings, update-settings and checksum tests will include. ids(), list() and forget_saves() go away; the test files that use them still need a look. I will also pass the sandbox as the home folder, so nothing resolves a real home directory.

make_item becomes the member item(id, status). It has no size and no chunks, filename is the id, created_at is 1, and the save path is <box>/<id>, so it always lies inside the sandbox. Tests that need another target, like the checksum test, set save_path on the returned item. saved() returns the state file's list and throws when the file is missing or unreadable, so a test fails loudly instead of checking an optional. A cheap state_saved() covers the "nothing was saved" checks. status(id) throws when the id is unknown.

Some edge cases. set_list changes only memory, so reload() after it brings back whatever the state file holds, not the list just set. The limit goes through write_settings, probably only in memory (a failed update must still leave no settings file), so after reload() it may fall back to what is on disk. Restart tests should save the limit if they rely on it. The header should also say the sandbox must be declared before any FakeWorker that uses its manager, so destruction order stays sound.

Tests should pin down that the default sandbox reports a limit of 3 and <box>/Downloads as the save folder, and that update_settings still saves exactly once and wakes the queue once. A state file should appear only when the list is really saved, and reload() should load what was saved. status() and saved() should throw on a missing id or file.